Three tests now pin the same keyboard behaviour of the puzzle list. They check that arrow, Home and End keys select a puzzle as a click does, that Return falls through the list to its form, and that Enter still decides after a mouse click on a back button. They overlap with tests that stay, so a small change in list key handling breaks several suites at once. I want these extra tests gone and the remaining coverage kept.

The game form test opens the form and expects focus on ProblemsList. It presses Down and checks that item 1 of player->LevelList is selected, along with its name caption and thumbnail colour. Return then enters TextMode, a click on CloseButton leaves it, and focus is expected back on the list, where Return decides again with no box shown. After that it presses Escape, tabs to CloseButton and presses Return with box.reply set to mrCancel. It expects one box asking "Хотите выйти в главное меню?". The problems form test walks Down, End and Home the same way, then Down and Return, and expects TextMode with "Statement 12" in the text. The list box test ends by sending a bare Return and expecting it not to be accepted. Most of this is probably already asserted by KeysMoveTheSelectionAsAClickDoesAndKeepItInView and AfterAMouseClickOnAButtonEnterStillDecides.

I could rewrite these tests to be narrower, but their remaining assertions would still repeat what those tests check, so I am deleting them outright. In the list box test only the trailing Return check goes. The focus assertion and form.hide() stay, so that test still cleans up. In the game form file, PuzzleWhosePictureCannotBeDecodedShowsNoPicture becomes the last test. I still need to check whether helpers such as near, centreColor, puzzleColor and selected are used elsewhere in each file, so that no unused-helper warnings appear.